When a report holds large bitmap pictures placed at their own size and running past the page edge, the PDF, RTF and HTML exports are costly. For the report with 300 such pictures they take 139 to 650 MB of memory and write 28 to 300 MB of output, even though only a small part of each picture is visible on the page. The page-image exports (EMF, WMF, GIF, JPEG, BMP) already keep their cost to what the page shows. The document exports should do the same: bounded memory, and output no larger than the visible parts need.

The test BitmapRecordsOfLargePicturesCostWhatThePageShows runs three reports through every writer: three pictures at their own size, one picture shrunk, and 300 at their own size. Today it keeps only the metafile, GIF, JPEG and BMP writers and skips the rest. For each one it sets up the writer by hand, exports once under a TPeakMemory, and checks that the run is not cancelled and that memory growth stays under MostGrowth. It also checks that the output file is non-empty and that the metafiles stay under MostMetafile. The PDF, RTF and HTML writers are never measured, so nothing stops them from holding and writing whole pictures.

Those writers cost so much because each picture record goes to WriteGraphic, WritePicture or the RTF picture path with its full pixels. The writer decodes the whole picture and embeds or saves all of it, even when most of it lies beyond the page. I want each document writer to look at the part of the picture the page shows and write only that part, placed where it falls. If that part is the whole picture and the grid is no smaller than its source, the writer should go back to the existing path, so small pictures and pictures fully on the page come out as before. The pixel-size rules each writer already has for ImageDPI, and the JPEG block alignment, have to carry into the cut. For HTML and RTF the part also has to land on whole page pixels.

In the test I give each report a MostDocument bound: 1 MB for the three pictures and 16 MB for the 300. The shrunk report gets 0, meaning it is not bounded, because PDF and HTML still write a shrunk picture whole at its own pixels and decode it whole. A document writer then runs only when that bound is above zero. Because HTML writes its images as separate files beside the page, the size check has to cover the whole scratch folder, not just the output file. FolderBytes does that, and the non-empty check switches to it for every writer as well. I move the repeated writer setup and measured export into ExportMeasured, which returns the growth and the cancelled state, so page images and documents share one path.

For the edge cases, document writers now also fall under MostGrowth, so they must stay under 40 MB for the three pictures and 100 MB for the 300. A picture lying wholly off the page should produce nothing, and the writer still counts it as handled. An error while producing the pixels should report itself and cancel the document, which the Cancelled check would catch. The header comment needs to record the document writers' former costs and the caveat about the shrunk case.

The test should pin down, for PDF, RTF and HTM on both reports that run past the page, the memory growth bound and the total bytes written, while the page-image checks stay as they are.